Gradient boosting keeps one residual per training row, and every stage's tree fitter reads those residuals scattered through its rows' positions. On large training sets this storage is slow to access. It should live in the same page-backed storage used for other per-row working data, without changing the fitted results.

Today each Boosting entry holds its residuals as a Vector, sized with Vector(n) in begin_boosting. That Vector is handed to fitter->start both as the target view and as the raw pointer the fitter updates. Every node of every stage gathers residuals by row position, so with big n those scattered reads keep hitting different small pages. Moving residuals to UninitBuffer<double>, which I plan to back with huge pages, should make that cheaper. UninitBuffer also skips zero-filling, which is fine because begin_boosting writes every element right away as y[i] minus model.mean.

The catch is that UninitBuffer is not a Vector, so start can no longer take b.residuals directly. I wrap it in a VectorView built from data() and fit->y.size(), which matches n from begin_boosting. The pointer argument stays data(). I should look for any other place that treats residuals as a Vector. A test should check that boosted predictions match what they were before, including the stages == 0 early return and interrupted fits.